The source tree's layout no longer says what things are. Generic helpers such as the maths, bytes, resource, log and string utilities sit under the kernel directory even though they have nothing to do with the kernel. The terrain drawer lives under world even though it is part of drawing a scene. The GL driver's entry points carry a D3 prefix that reads like the generic Draw3D layer. The runtime-world display uses "WorldDisplay" names that blur with the world manager. I want the code reorganised so that directories and name prefixes match what each part does. The command-line renderer and every other caller must keep working unchanged in behaviour.

This file renders a runtime world headlessly. It starts the screen, optionally brings up the GL renderer, sets the camera, asks the world display for its reach, and then draws. It does this through names that are being retired. It includes "kernel/util/maths.h", "world/terraindraw.h" and "world/worlddisp.h". It calls D3Activate, D3ActivateError and D3HardwareDriver to start GL. It uses WorldDisplayError, WorldDisplayInfo, WorldDisplayGetInfo and WorldDisplayDraw for the runtime world. None of that is wrong in behaviour; the problem is that the names mislead.

The broader reorganisation moves generic utilities into a base directory. It moves scene-drawing code such as the terrain drawer and shape drawer into a scene directory. It gives the GL driver a GlDrv prefix so it stops looking like part of Draw3D, and the world display becomes RtDisp. I could leave compatibility shims in the old header paths or keep the old function names as aliases. That would let callers like this one go untouched. I'd rather update every caller directly, though. Two names for one thing is exactly the confusion I'm removing, and the callers are all in-tree. The benchmark, the editor's renderer selection and the GL driver tests all need the same GlDrv renames, so doing it everywhere at once keeps things consistent.

In this file the work is mechanical. The include paths change to "base/maths.h", "scene/terraindraw.h" and "world/rtdisp.h", with "world/runtime.h" and "world/worldm.h" unchanged. I'll also move "cli.h" up into sorted order with the rest. GL startup keeps its arguments (0, 1) and its error message text. The refusal message keeps its wording and now takes its reason from RtDispError. The info struct and the draw call take the new names. The distance clamp between D3_VIEW_DISTANCE and D3_DEPTH_LIMIT - 128 stays as it is. TerrainDrawGetStats keeps its name; only its header moves.

No new test is needed for a rename. The existing suites should still build and pass: the GL driver test that compares software and hardware pictures, and any CLI render test. The point to pin down is that the rendered output and the printed stats for a known world stay identical before and after. I still need to check that no other callers hold the old header paths or function names.